Every open serial port on the real libserialport transport gets its own reader thread. That thread waits in short slices and hands each chunk across to the owning thread. On platforms where the port exposes a plain descriptor, this costs an extra thread per port and a cross-thread hop for every chunk. I want the owning thread's event loop to read the port directly, so each reply costs one wake-up on the thread that handles it. The thread reader must stay available where no descriptor exists. Behaviour must not change: chunk order, errors, unplug detection, and clean close. Tests should be able to run against either reader.

Today `startReader` always spawns a `std::thread` running `readLoop`. That loop waits on an `sp_event_set` in slices of `kWaitSliceMs` (50 ms), so it can notice `_stop`. It reads whatever is waiting and uses `post` to send each chunk or error to `context`. A hang-up shows up as `sp_input_waiting` going negative. In that case the loop builds an error from `lastError()`, substitutes "Input/output error" when the message is empty, and posts it. The result is a dedicated thread per port, and every read is queued back to the thread that actually parses replies.

On Unix, libserialport hands out the descriptor through `sp_get_port_handle`. I can put a `QSocketNotifier` on that descriptor for reading and let the `context`'s event loop call `sp_nonblocking_read` when data arrives. The thread stays as a fallback for platforms without a usable descriptor. The choice of reader becomes a parameter of `makeLibSerialPortBackend`, which passes it to each link. That lets the tests drive both readers against the same pty, so the thread path does not rot. I'd rather not rework `readLoop` itself, because it already works and is what non-Unix platforms need.

Ordering and re-entrancy need care. Chunks go straight to `onChunk` inside the notifier delivery, which keeps them in read order. Errors are posted instead, because the error handler may close the link while we are still inside `readReady`. `close()` has the same problem: it can be called from within a delivery, so it disables the notifier at once and frees it with `deleteLater` rather than deleting it in place. `readReady` bails out if the notifier is gone or disabled, and `startReader` now also refuses to start when a notifier already exists. After one error the notifier is disabled, matching the thread, which stops after one error.

Hang-up detection is the subtle part. An unplugged adapter typically makes the descriptor readable while the read returns nothing. If the read fails with a real error code, I report `lastError()`. If it returns zero bytes, I treat it as a hang-up when `sp_input_waiting` fails or when a zero-timeout `poll` reports POLLHUP, POLLERR or POLLNVAL. Otherwise it is a spurious wake-up and I ignore it. Both readers should report a hang-up the same way. So I factor the fallback into a single `hangUpError` that fills in EIO and its `strerror` text whenever the code is zero or the message is empty. The thread path then drops its literal "Input/output error".

Elsewhere, the header has to declare the reader enum and the new parameter of `makeLibSerialPortBackend`. Whatever `SerialPorts::resetToDefault` installs probably needs a look, to pick the event-loop reader on Unix. The read buffer becomes a member of the link, since `readReady` runs repeatedly on the owning thread.

The pty tests should run every case with both readers, through global test data. Each test installs the chosen backend in `init` and restores the default in `cleanup`. The tests should pin down the following:
- Transactions work.
- Replies split into several chunks reassemble.
- A stray line that ends one read, with the awaited reply starting in that same read, still yields the right reply.
- Chunk order holds across many replies.
- An unplug reaches the error callback exactly once and stops the reader.
- A missing port fails cleanly.
- The event-loop reader creates no extra thread while the port is open, and the thread reader does.